A decode worker runs its loop inside DoTask and has no event loop of its own. Commands sent to it from the engine front (stop, update the decode track, seek, refresh the cache) only take effect when that loop stops to let queued calls through, so they can arrive late. The loop also has to keep pausing for events. Commands to a decode task should reach its loop directly, in the order sent, and only for the worker they name (or for all workers). The audio output should keep taking its commands as it does now.

Today AvManager connects WorkerShutdownStarted, DecodeTrackUpdated, SeekRequested and RefreshCacheRequested to AvWorker's slots as queued calls. For a decode task those slots (EndTask calling StopDecoding, UpdateDecodeTrack, Seek with its cache-ready check, RefreshCache doing ClearCache then Seek) only run when DecodeManager lets queued events in, which it does on a timer and after each shown frame. A second set of direct lambdas only wakes the inbox without saying why, so the loop still depends on the event pump to learn what to do. The fix is to carry the command itself: the inbox takes a DecodeCommand (Stop, UpdateTrack, Seek, RefreshCache), posted straight from the front's thread. DecodeManager then no longer needs QCoreApplication or its event intervals.

I am putting the wiring on the worker as a template, ConnectCommands, taking the front's type. AvManager and the test's Front are unrelated classes that share only the signal names, and this lets both wire a worker the same way. It needs the task to pick the route. For decode tasks, each signal gets a Qt::DirectConnection lambda that checks the target id against -1 or the worker's own id and posts the command. The lambda captures the inbox shared_ptr and the id rather than the worker, and uses the worker as context so the connection goes when the worker does. Every other task gets EndTask and Seek queued as before. Only the audio output does real work there, since parse and export tasks finish inside DoTask.

Other code has to change to match. UpdateDecodeTrack and RefreshCache leave AvWorker. EndTask keeps only the audio output branch, and Seek only clears the audio output's data. The decode side now has to handle each command itself. That covers the check that skips a seek when the video or audio cache is ready, and the cache clear before the seek on a refresh. The worker's DecodeTrackUpdated reply has to come from a DecodeManager signal hooked up in DecodeTimeline, so AvManager still gets OnDecodeTrackUpdateCompleted. How DecodeManager drains the inbox still needs a look so commands run in order.

The test's WorkerThread has to take the task, so each task is now built before its thread, and the test Front gains DecodeTrackUpdated. The tests should confirm three things. Ending with -1 stops both the audio output and a video decode. A seek triggers a decode only when the cache misses the time. A parse worker ignores commands that carry another id.